The data-driven Qt tests (screen flow, media-file command lines, accessibility, history) each spell out their tables in the long form: declare columns, then build every row with typed streaming, often through an initializer_list of pairs. The ceremony takes more space than the cases themselves and is written differently in each test, which makes tables hard to scan and slow to extend. I want every table to read as a short list of compact rows that look the same across tests, with each test covering the same cases it covers today.

Right now endings_data in the screen-flow test declares two QString columns, "steps" and "outcome". It walks an initializer_list of pairs and calls QTest::newRow with the steps as the tag. The outcome for the game runs, "not loaded | minimised,disabled | shown | not loaded | minimised", is held in afterGame and reused across three rows. endings then QFETCHes the two strings. The other tests build their tables the same long way, and that verbosity is the whole problem.

I'll give all of these tests one shared helper, included from table_rows.h. Each row becomes a single byte string with fields split on '|', and the body fetches one QByteArrayList called row. The awkward part here is that the outcome itself contains '|'. So the body takes row[0] as the steps and rebuilds the outcome as row.mid(1).join('|'), which returns the original text exactly, spaces included. The mid(1).join form matters because taking only row[1] would truncate the outcome. I'll make afterGame start with the separator so that game + afterGame and game + " x-results" + afterGame concatenate straight into full rows. Keeping game and afterGame as QByteArray lets those concatenations work with the string literals.

The test bodies otherwise stay the same. Rows with a single outcome field, such as "exit 0", still join back to the same text. Row tags presumably now come from the helper and not from the steps. I still need to check what the helper uses as a tag so that failure output stays readable, and that it keeps tags unique. The existing endings assertions already pin the behaviour, so every one of the ten rows has to pass unchanged.